Cancelling a backup job while it writes a 7z or zip archive does not reliably abandon the backup. The 7z library reads a tool's whole dump at once and then compresses for seconds, so a cancel can arrive after all the data has been read but before the archive is finished. Such a run probably goes on to be reported as a good backup. A cancel at any point should end the run as canceled and mark its row as not OK. It should log that the file holds only part of the data and leave neither the backup file nor its temporary part file.

The job already stops when cancel comes in the middle of an item, and CancelDuringAnItemStopsTheJob covers that. What it does not cover is an archive format where the cancel falls after the dump tool has written everything. The job code still needs a look, but I expect the cancel path decides "partial" from whether the tool's output was cut short. With 7z the library has taken in the output to its end, so the dump looks complete. The run could then log "OK , bytes read" and keep the archive even though the user asked to stop. Zip deflates as it reads, so there a cancel lands while data is still flowing, and it makes a useful contrast in the same test.

A sleep-based cancel would be flaky, because compression time depends on the machine. So the cancelling thread polls. It first needs the dump's real size, which I get from a plain run (format 1, job 500) and get_file_size on its recorded backup. For zip the thread cancels once g_job_bytes reaches half of that. For 7z, reaching the full byte count is not enough, because the tool may still be running. So I also wait until the mysqldump child of this process shows as a zombie in /proc. That state means it has exited but has not been reaped, so the job is still inside the archive step. An over flag lets the thread give up if the job returns first, so join never hangs, and I reset g_job_bytes before each case.

Reading /proc/<pid>/stat needs care. The command name sits in parentheses and could in principle contain ')', so I take the fields after the last ')'. Then I read the state and the parent pid as the first two words. Entries that vanish or cannot be read give an empty string, and those are simply skipped. I need getpid from unistd.h, and atomic, thread and sstream for the rest.

The data must be large enough that compression takes real time. I am adding digestDatabase to the shared test support: a fresh database whose table `big` holds SHA2 digests. 30000 rows gives about 4 MB of dump. It returns an empty name on failure so the test can stop early, and the database is dropped at the end.

For each case the test pins down several things. run_backup_job returns 3 and exactly one row is recorded, with isok 0. The log contains "Backup canceled , the backup file holds only part of the data." and not "OK , bytes read". Neither the backup file nor its ".<id>.part" file remains. SCOPED_TRACE on the format tells the two cases apart in a failure message. Lines go to context.lines through a separate TJobContext, so the existing log() and logHas() helpers keep working while the cancel goes only to this run.